The test post office mishandles what a pickup receives. Every letter should wait at the operator in state 70 first. A registered letter with acknowledgement should then be handed out as to sign (60), and as picked up (80) once signed. When a letter is signed or refused, the sender should get a copy: the same letter under its own number and nature, with the original letter's number as parent and the acknowledgement's proof attached. Without this, tests cannot exercise the acknowledgement flow that real clients depend on.

Right now `RoleDepot::distribuer` only takes a number and a state. It sets the number and adds a single earlier step, 60 or 70, before the state, and only when the state is 80. On the office side, a registered letter with acknowledgement is stored straight away in 60, so the history never shows it waiting in 70. There is also no way to describe a sender's copy, which needs its own nature, a parent number and a PEM-encoded PKCS7 proof. A bare (number, state) pair cannot carry any of that, so I am passing the office's hand-out description (`BureauPosteTest::Remise`) to the function instead. The header then needs `BureauPosteTest.h` rather than a forward declaration alone.

In `distribuer`, a hand-out with a nature of zero or more counts as a copy: it sets the nature and the parent number. If a proof type is given and the proof is not empty, I parse the proof and attach it, and I skip it quietly if it does not parse. The states always start at 70. Step 60 is added only for a letter that is not a copy, is registered with acknowledgement, and is handed out as 80 or not signed. The final state is added unless it is 70. The test's `facteur` lambda and `deposer` call sites move to the new signature. Tests should check that localisations now list both letters in 70, and check the copy's parent, nature and proof after `marquerSignee`.